The practice window can now offer single clefs (alto, tenor, treble 8vb, bass 8vb), but the staff in the main window still shows the grand staff until a run starts. It also lets Start be pressed even when the loaded sprite pack is an older one that has no pictures for these clefs. I want the idle staff to show the clef that is chosen. When the pack cannot draw that clef, Start should be disabled with a short reason rather than letting the run fail. Separately, score notices should be attached to the score keeper itself, not to its store.

Today `showPractice` enables the start button whenever `missingChoice()` is `None`. It only refreshes the key signature and the captions, so the staff keeps whatever clef picture it had. `startOrPause` checks only the missing choice. `PracticeRun::prepareRun` now throws a `RunSetupError` when a single clef is chosen and `staff.offersSingleClefs()` is false. From the main window, that would surface as a failed start instead of a disabled button. I want the window to reach the same decision first.

I'll add a small `clefDrawable()` helper. It returns true when `practice::singleClefOf(settings.clef)` gives nothing, meaning a grand-staff setting. Otherwise it asks the staff whether the pack offers single clefs. Because the staff may not exist yet, the helper also requires `objectsCreated_`. Before that point, a single clef simply counts as not drawable. `showPractice` uses the helper three ways. It sets the reason text on `startReasonLabel`. It ANDs the result into the start button's enabled state. It calls `staff->showClef` with the single clef only when it can be drawn, and with `nullopt` otherwise, so an old pack keeps the grand staff. `startOrPause` repeats the check, because a click may already be queued after the button turns off. The early return in `showPractice` while a run is running or paused stays, since the run owns the staff then.

The notices call changes to `made.scores->setNotices(...)`. This probably follows a change in the `ScoreKeeper` interface, which I still need to look at. Tests should pin down three things. Start is disabled, with the reason shown, for a single clef on an older pack. The staff shows the chosen clef when idle. Grand-staff settings are unaffected.